When the column items have drifted out of step with the grid's columns, for example while recursive updates are switched off, SetOrganization numbers the stale item list and later position saves record the wrong items. SetOrganization should first bring the items back in line with the columns. Asking Columns for an index outside the collection should raise the usual list index error.

Today SetOrganization simply sets each item's DefIdx to its position in the collection. If FNoRecursiveUpdate is still set and an extra item was added, the collection holds more items than the grid has columns. SaveColumnPositions would then write "CP" entries for an item that has no column. The fix belongs in SetOrganization itself, in ExColumnPositions.cpp: it should clear the no-recursion state and resynchronise the items with the columns before numbering. I prefer this to having every caller sync first, because callers cannot be relied on to remember. Items probably has loose or undefined behaviour for a bad index now. It should raise platform::Error with the list-index message.

In the header I only update the two comments so they state the new contract. The tests should pin down three things. First, after adding an item under FNoRecursiveUpdate, SetOrganization leaves 5 items and clears the flag. Second, DefIdx runs from 0 to 4. Third, Items(-1), Items(5) and Items(99) each raise "List index out of bounds (n)".